The main menu and the options window each take the sound-effects manager as a separate constructor argument and keep their own reference to it. This happens even though every menu screen already gets the shared UI context. The sound switch should go through that context, so the menus stop threading an extra dependency through their constructors and the program's start-up code. The behaviour should stay the same: the saved "sound on" setting is applied when the main menu opens, and the options checkbox still toggles sound effects.

Today MainMenuWindow takes a CSoundManager& and stores it in sound_. It calls sound_.setEnabled(settings.soundOn) in its constructor and passes the same reference into OptionsWindow. OptionsWindow keeps it as soundEffects_ and calls setEnabled when the sound checkbox changes. GameProgram::startUp passes the sound manager into MainMenuWindow alongside *ui_. The UiContext every window already gets provides sound(), so the separate reference only duplicates what the context already offers. It also widens two constructors and the ownership comments ("must outlive the window").

I'll drop the parameter and member from both classes. Both calls go through context.sound() in the constructor and context().sound() in onControl. The header comments and the CSoundManager forward declarations go away. The GameProgram call site loses the sound argument. GameResources still takes sound on its own, and I leave that as it is. I should check that the context's sound manager is the same object startUp used to pass; otherwise the toggle would affect a different instance. A test should pin down two things: building the main menu with soundOn false disables the context's sound, and ticking the options checkbox updates both settings.soundOn and the context's sound state.